When a loop file fails to load, the loop browser only says that the file "cannot be read", with no reason. The user cannot tell whether the file is missing or held open by another program, too large, from another version, or damaged. When saving fails because the loop could not be turned into a file's contents, or memory runs out, no reason is given either. Both failures should say why, in plain words: the system's own explanation where there is one, and a distinct message for running out of memory. That way the user knows whether to retry, close another program, or give up on the file.

Today `readWholeFile` returns a bool. It collapses every failure into `false`: `CreateFileA` failing, `GetFileSizeEx` failing, a size of 64 MiB or more, `ReadFile` failing, or a short read. `load` then chains that bool with `engine_.LoadLoop` into one `loaded` flag, and a `catch (...)` also just sets `loaded = false`. So by the time `report` runs, the cause is gone: a missing file, a locked file, an oversized file and a corrupt record all read the same. In `saveTo`, when `SaveLoop` returns false or throws, `why` is never set. Only a failed write through `SafeFileWriter` fills it from `file.why()`.

The fix is to carry the reason instead of a flag. I will have `readWholeFile` return a string: empty on success, otherwise the reason. Where Windows gave an error code right after the failing call, the text comes from `SystemErrorText(GetLastError())`. That is the system's wording for "not found" or "used by another process", which is what the user needs. The size limit and a short read get their own sentences, since no error code explains them. Keeping the out-parameter for the bytes and returning the reason keeps the call site simple: an empty string means go on.

`LoadLoop` gives only a bool, so for a refused record I need some other way to explain it. I can tell apart one useful case cheaply. A record starts with its version as a native `int32_t`, so a small `whyNoLoop` helper can compare the first four bytes with `kRecordVersion` from the loop records header. A mismatch says it is not a loop file of this version; otherwise the file is damaged. I chose not to add a detailed error result to the engine's loader. That would reach into engine code for a message that two cases already cover well. An empty or shorter-than-four-byte file leaves `version` at 0, so it falls into the version message. That reads fine as long as `kRecordVersion` is never 0, which I should confirm.

For exceptions, I catch `std::bad_alloc` first and report a fixed no-memory message. This matters because `bytes.assign` for a large file can throw it, and that is not the file's fault. Any other exception in `load` is probably the loader choking on bad data, so it goes through `whyNoLoop(bytes)` too. In `saveTo`, a false `SaveLoop` and any exception other than `bad_alloc` both get a message saying the loop could not be put into a record. A write failure keeps `file.why()` as before.

The `report` call now passes `why` after `path`. I still need to check that `report` takes that extra argument and puts it on its own line after the formatted text. If it is printf-like with one `%s`, the reason would be silently dropped. The save path's later report already uses `why`, as far as the current code goes, but that deserves a look too. The new `<new>` include is for `std::bad_alloc`. `std::to_string` needs `<string>`, which is probably already pulled in.

Tests should pin down each case. A missing path and a file held with no read sharing each give the system text. A 64 MiB file gives the too-large message, and one just under that size does not. An empty file and one with a wrong leading version give the version message. A file with the right version but cut short gives the damaged message. A forced `SaveLoop` failure gives the record message rather than an empty reason. A successful load still calls `rememberLoopFile`, and a failed one still does not.